The preview pages (grid, natural and single-picture) are written in one fixed ANSI code page, whatever the user's settings say. On a setup with a different code page, captions and addresses in Preview.html can come out garbled. The previews should encode their bytes in the code page the user's settings name, as the rest of the tool's text handling should.

Today gridPreview builds its page with tiledPreviewPage(tiles, height). naturalPreview passes the row lines straight to ansiText. singlePicturePreview calls singlePicturePage(address). None of these passes an encoding, so whatever code page ansiText falls back to is used. That default probably comes from a global or from the system, and not from the settings the surface carries. The page builders and ansiText are gaining an explicit codePage argument. So each preview must now hand over surface.settings().codePage, and must not keep relying on a hidden global.

I pass the value from the surface rather than reading a process-wide setting inside the builders. That keeps them pure functions of their inputs, and it matches how the collectors now thread settings through. The dynamic collector already passes the same value for its own Preview.html. Other callers of these builders, elsewhere and in tests, probably need the extra argument too, so they still need a look. Behaviour otherwise stays as it is. A bad height still ends gridPreview with no file, and singlePicturePreview still returns early when the selected row is out of range. A test should feed a caption that differs between two code pages. It should then check that the bytes written follow the configured codePage.